Copying the selected row to the number board in the stored-tables window takes its numbers from the text shown in the grid's Numeri cell. If that cell's text changes, the board gets the wrong numbers. The board should get the numbers of the stored row that the grid row stands for, whatever the cell shows.

Today onCopyRowToNumberBoard reads m_grid->grid()->text(r, Numeri) and parses it with boardNumbersOf. It bounds the row against the grid's row count. So the cell's display text is treated as the data. showRows already builds a shared vector of StoredRow and gives it to StoredTableRows as the grid's source, but the window throws its own handle away. I will keep that shared_ptr in a member, m_rows, in the header. It starts as an empty vector so it is never null before showRows runs. The same pointer goes to the source, so both share one copy.

Grid row r maps to stored row r − 1, because row 0 is the header. The check becomes r < 1 || r > m_rows->size(), plus the existing !m_board guard. Then I parse (*m_rows)[r − 1].composition. This bound no longer depends on how many rows the grid has. The test should overwrite the Numeri text of row 1 with something different, press Command1, and still expect the board to show the stored numbers 7, 12 and 45.